When widget code asks for a repaint while a frame is being painted (for example, a widget removed during its own paint), that request is silently dropped. The area stays stale until some unrelated change repaints it. Requests made mid-paint should be kept and honoured on the next frame, both for the direct paint path and for the layer-image path.

In Root::paint, the dirty state (dirtyBounds and the dirty list) is cleared only at the very end, after the tree has been painted and canvas.scale restored. Anything a widget invalidates during painting lands in that state and is then wiped, so it never reaches a later frame. paintViaLayer has the same problem. It resets L.fullRefresh and L.pending after paintWidgetTree and lctx.end(), which throws away any pending rect or full-refresh request raised while the layer image was being drawn.

The fix is to take a snapshot and clear early. By the point where damageBounds and damagePieces are computed, the frame already has everything it needs from the dirty state. I can clear dirtyBounds and dirty right there, before the debug output and the painting. In the layer path I reset fullRefresh and pending before lc.clear and painting. This is simpler than saving and merging state captured during paint. I still need to check that nothing later in paint reads dirtyBounds or dirty after that point. A test should remove or invalidate a widget from inside its paint and confirm the next frame repaints that area, on both paths.